Process icons in the compact list rows, and the settings gear icon in the mini popover, come from a process-wide static cache. Each window should draw icons from a cache it is given, or owns itself, so icon caching has an explicit owner and lifetime instead of hidden global state.

RigaMini currently paints its process icon through CacheIcone::condivisa(), a global singleton. MiniPannello keeps its own static map of gear icons keyed by colour, cleared once it holds 4 or more entries. Pannello likewise uses the default icon drawing. Nothing owns these caches, so their lifetime is the whole run, and a test or a second window cannot get an isolated one. I will give RigaMini a CacheIcone& passed through its constructor, along with a forward declaration in the header. It keeps that reference in icone_ and uses it in paintEvent. Taking a reference rather than a pointer makes sure a row can never lack a cache.

The panels gain a second public constructor. One takes a shared CacheIcone&. The other creates a private cache held in a unique_ptr and delegates through a private constructor. The icone_ member is declared after propria_, so the owned cache is initialised before the reference binds to it. This member order matters. The gear icon now comes from the cache's ingranaggio, looked up by the ButtonText rgba value, on construction and on palette change. SchedaIntestazione and disegnoIconaProcesso also need to accept the cache. A test should check that a row draws from the cache it was given, and that a panel built without one still works on its own cache.